The terminal screen code has its own private loop for writing a whole byte string to stdout, which duplicates a general "write everything to a descriptor" helper. The file should use one shared helper so partial-write handling lives in one place.

Right now an anonymous-namespace writeAll in this file loops on write(STDOUT_FILENO, ...), moves forward by each partial count, and quietly stops at the first return of zero or less. TerminalScreen::send is its only caller here. It is tied to stdout, and other code that needs the same loop probably keeps its own copy. I plan to delete the local version and call a shared writeAll that takes the descriptor, found through base/Files.h, passing STDOUT_FILENO from send. I choose that over keeping a stdout-only wrapper, because the descriptor argument makes the helper usable elsewhere.

I still need to check that the shared helper exists with an (fd, string) signature and that its behaviour on EINTR and errors matches or improves on the current stop-on-n<=0. Its return value, if it has one, is ignored here as before. A test should cover partial writes, an empty string, and an early stop on error.